The INI reading tests assume our own line parser, but on Windows the system's profile reader does the reading, and it treats some lines differently. There, a line starting with ";" is an ordinary key, and a name without "=" is no key at all. Today the general reading tests mix portable expectations with these parser-specific ones, so they would fail on Windows even though the reader behaves correctly there. The portable tests should hold on every platform. The cases where the two readers differ should be kept apart in their own test, which states plainly that it describes our own reader's choices.

Right now the general INI tests check two things that only hold for our own parser. ValuesAreKeptAsWrittenExceptOneEnclosingPairOfQuotes expects that reading the key "; Host" gives the default "none". In other words, a commented line is skipped. FirstOccurrenceWinsAndSectionKeysComeInFileOrder puts a bare "FLAG" line in [ODBC]. It expects ReadSection to list it after DRIVER and server, and ReadString to return "" for it rather than the default. The header comment now says that on Windows the system profile reader is used, and there both expectations turn around. So these tests encode a platform choice, not the behaviour every platform shares.

I don't want to weaken what the general tests cover. First-occurrence-wins, case-insensitive section and key lookup, and the missing-section and missing-file cases all stay as they are. I only take the "; Host" check and the bare name out of the shared tests. With "FLAG" gone, the ODBC section lists just DRIVER and server. The duplicate "Driver=two" is still there, so first-wins is still tested.

Then I move both behaviours into a separate test in a new suite, IniFileOwnReader. A short comment above it explains that on Windows the system reader decides differently. Its file holds a commented "; Host=commented" line, a bare FLAG and x=1. The test pins three things. Reading "; Host" gives the default. FLAG reads as an empty string, not the default "d". ReadSection of S lists FLAG then x, with the comment absent.

Keeping it a separate suite rather than an #ifdef means a Windows build can filter it out by name. Whether it should be excluded there, and how, is a build or CI decision that still needs a look. The other test helpers are also becoming separator-neutral through PathDelim, so TTempDir::File already gives platform paths for these fixtures.